Several GUI test classes build the same harness by hand. Each one creates the scripted prompts, constructs the main window on them, shows it, waits for it in its own way, and then deletes both again. Some also carry their own copy of a typed control lookup. The copies have drifted: some activate the window before waiting, one only waits for a secondary window to be exposed, and only one nulls its pointers on teardown. I want one shared way to open and close the main window under test, so every test starts from the same state and new tests stop copying this boilerplate.

The keyboard access test keeps its own members for the scripted prompts and the main window. Its init creates both, shows the window, activates it and waits with qWaitForWindowActive. Its cleanup deletes the splash screen, then the window, then the prompts, and nulls each pointer. The binds overview, main window and find bar tests repeat most of this, each slightly differently, and three of them also define the same find template over test::control. I am moving all of it into a shared fixture that each test class inherits next to QObject. The fixture has openWindow and closeWindow, public-ish members named window and prompts, a find helper and a trigger helper for menu actions.

I use a mixin base class and not a helper function that returns a struct. The test bodies already refer to the window and prompts constantly, and inheriting keeps those accesses short: window->tabs() and prompts->log read the same as before, just without the m_ prefix. A base class also lets init and cleanup shrink to one call each, which is the point of the exercise.

The first clash is a name. This file already has a private openWindow(const QString &) that maps an object name such as form1, Form3, form2, splash_screen, or a menu-driven window like fullscreen or about, to its top-level widget. With the fixture's no-argument openWindow in a base class, the derived declaration would hide it. So I rename the local one to openTopLevel and update its callers in everyInputIsNamed, documentEditorsCanBeLeftByKeyboard, aboutLinksOpenByKeyboard and keyMapNamesEveryKeyAndItsState. The find bar test has the same problem the other way round: its own slot find() hides the inherited find template, so it needs a using declaration to bring the base name back in.

There is a shadowing case to watch. everyInputIsNamed does QFETCH(QString, window), which declares a local QString called window. That now shadows the fixture member inside that function. This is harmless because the function only passes the string on to openTopLevel and works through the returned top-level widget. Still, I should check that nothing in that body means the MainWindow. The splash screen lambda captures this and dereferences window, which now resolves to the inherited member. cleanup must still delete m_splash before closeWindow, so the splash never outlives the window it refers to. I keep that order.

The fixture's openWindow probably shows, activates and waits for activation, as this file did. The main window test skipped activateWindow, and the binds overview test never waited for the main window at all. Those two become slightly stricter, which should only remove flakiness, but they need a run to confirm. The binds overview init still waits for its own window after triggering mnubinds. I need to confirm that closeWindow deletes the window before the prompts and resets both pointers. The splash cleanup here and any later test may rely on that.

Nothing about behaviour under test should change, so the check is that every test in these four classes passes exactly as before. That covers the prompt log count of 4 in the about-links test, the tab walks, the Ctrl+digit tab switching, and the key map's accessible names. The other test files that build a MainWindow the same way should probably move onto the fixture too. That still needs a look.